SetThreadPriority with THREAD_PRIORITY_HIGHEST or THREAD_PRIORITY_TIME_CRITICAL only changes a thread's nice value. Under load such a thread still shares the processor with normal threads, and the library's tick drifts and loses ticks. On Windows those threads run before every normal thread. The two top levels should behave that way here too, where the process is allowed real-time priorities, and fall back quietly where it is not.

Today applynice maps the THREAD_PRIORITY_* value to a nice offset from the start-up nice and calls setpriority. A refusal is ignored. The timer thread separately asks for SCHED_FIFO 1 through pthread_setschedparam. Nice only weights the processor share, so any other thread using SetThreadPriority(HIGHEST) has no real precedence. I mean to fold the real-time request into applynice: TIME_CRITICAL maps to SCHED_FIFO 2, HIGHEST to SCHED_FIFO 1, and every other level to SCHED_OTHER with priority 0. That last part matters, because a thread dropped from HIGHEST back to NORMAL has to leave FIFO. The call is sched_setscheduler on the tid, since that also works on another thread. A refusal leaves the policy as it was, and the nice value is still applied and remembered.

The timer thread then needs only SetThreadPriority. Its own SCHED_FIFO code and the pthread/sched includes go away, and both header comments should say what the layer now does. The test first checks whether the process may take SCHED_FIFO, and skips if not; then it restores SCHED_OTHER. It walks TIME_CRITICAL, NORMAL, HIGHEST, ABOVE_NORMAL in that order, so the round trips run from FIFO to normal and from FIFO 1 down. At each step it checks the policy, sched_priority and GetThreadPriority.